When the resampler goes down by a whole-number ratio, every output uses the same kernel row. Today each output does its own dot product and reloads that row each time, which wastes memory bandwidth on a common downsampling case. Such ratios should run faster, with results matching the current ones within floating-point tolerance.

The DotProduct table holds two kernels. `single` does one dot product. `pair` shares one read of `b` across two rows. In BandLimitedResampler::process, a tabulated kernel computes each output with `single` on `positionRow (cycleIndex)`, unless the position falls on a unit tap. When the position cycle is 1 and row 0 has no unit tap, which is integer decimation, every output reuses one row against samples shifted by `wholeStep`. That is the reverse of `pair`: one row and several sample windows. So I am adding a `quad` entry that reads `a` once and fills four sums from `b`, `b + bStep`, `b + 2*bStep` and `b + 3*bStep`.

I will write an AVX2 version with four accumulators and a scalar tail, plus a portable version that calls `portableSingle` four times. Both tables need the new entry. The resampler takes the four-output path only when `j + 4 <= numOutput`. It also needs the last window's position to stay below `history + numInput`. Otherwise it falls back to the per-output path. The test should check that both quad versions agree with a double-precision reference at each offset `3*m`, across lengths including non-multiples of 8.